The room plan DXF export and the floor DXF export each carry their own copy of two pieces of code. One encodes strings in windows-1251 and writes a \U+XXXX escape for anything that code page lacks. The other is a dxflib ASCII writer that collects the drawing in memory and writes reals in a locale-independent form. The two copies are already almost identical, and the floor export's comment says outright that it must match the room plans. If anyone fixes one copy and forgets the other, the two exports will quietly drift apart. There should be a single shared implementation, and both exports should produce exactly the bytes they produce today.

Today this file, in namespace plan, defines inside an anonymous namespace a windows1251(QString) function and a MemoryWriter class derived from DL_WriterA. The function passes ASCII through and maps А…я to 0xC0 and up. It maps Ё to 0xA8, ё to 0xB8, № to 0xB9 and the no-break space to 0xA0. Anything else goes out as "\U+%04X". MemoryWriter does four things. It overrides dxfReal to print with std::to_chars in fixed format, turning -0 into 0 and appending ".0" when there is no point. It overrides dxfInt, and dxfHex, which writes upper-case hex. Both dxfString overloads right-align the group code in three columns and append to a QByteArray. The floor DXF writer has the same function and class, with shorter comments. Comparing the two, the code bodies match apart from one comment. So this is purely duplication, and no behaviour differs between them.

The risk is what the floor writer's own comment already says: the strings are meant to be written "the same way" as the room plans. Two copies cannot promise that. A fix to the encoding table, such as adding a character, or a change to real formatting, would have to be made twice. I want one definition in a shared header, widgets/dxfwriting.h, under a dxfwriting namespace. Both writers will bring the names in with using-declarations. That way the call sites here (windows1251(...), MemoryWriter writer(...), writer.bytes) keep compiling unchanged.

One option would be for the floor writer to include the plan writer's internals. That ties an unrelated module to the plan file, and both copies live in anonymous namespaces anyway, so nothing is reachable from outside. A neutral helper that both depend on is cleaner. I will move the longer explanatory comment with it: why R2000 with $DWGCODEPAGE ANSI_1251, why not UTF-8, and why the writer buffers so that a failed write leaves no half drawing. Then the reasoning sits next to the code and is not lost.

Things to watch. The shared header needs its own includes: dl_writer_ascii.h for DL_WriterA, QString, QByteArray, <charconv>, <string>, <algorithm> and <cstdio> for snprintf. After the move, some of this file's includes, such as <charconv>, may become unused. I will check before dropping any, because other code here may still use them. If the helpers end up as non-inline functions defined in a header, linking would fail with duplicate definitions. So they either go inline or into a .cpp file added to the build. Both options are fine, but the build file needs a look in the second case. The using-declarations must stay inside the anonymous namespace here and at namespace scope in the floor file, so that the unqualified names resolve as they do now.

A subtle point is the escape buffer, char escape[8]. A char16_t value fits in "\U+XXXX" plus the terminator, exactly 8 bytes. Surrogate pairs are escaped per unit, as before. I will keep that behaviour as it is rather than change output in a refactor.

Tests should pin the bytes down. windows1251 should be checked against mixed Latin/Cyrillic text, Ё/ё/№/NBSP, and a character outside the table, such as an em dash, which should come out as \U+2014. MemoryWriter should be checked so that dxfReal(10, -0.0) gives " 10\n0.0\n" and an integer-valued real gets ".0". dxfHex should produce upper case, and dxfString should align the group code. Ideally, existing golden outputs for both the plan and floor exports are compared before and after to confirm the files are byte-identical.